Code that needs the Tanks tab control for a given tank field has no way to ask for it. It has to spell out the control's name as a string that nothing checks against the tank field table. The control should come from the table itself, and asking about a field the tab does not edit should fail loudly, not silently.

The `tankFields()` table already binds each Tanks tab control name, such as "efTankGals", to a `TankField`. The only way to go from a field to its control is to repeat the literal name. Nearby code is moving in the same direction. Preferences key filters now take a `PrefType` member and not a control name. `classPopups` holds member pointers. The float fields and the preference rows have gained field-keyed lookups that throw `ErrorReportingProperties::RuntimeError` with `ErrorKind::KeyNotFound` when no row matches. I am adding the same kind of lookup for tanks: a linear scan of `tankFields()` that returns `b.control`.

I could return nullptr on a miss, but a missing row is a programming error. Throwing makes it loud, and the other lookups already behave this way. The table is small, so a scan costs little. The header comment needs to say that the function throws. A test should check that every row's field maps back to its own control, and that a `TankField` absent from the table throws `KeyNotFound`.